In the print window, a column's text can run into the next column. This happens when a name or other text is wider than the default tab stop allows, and it makes the list unreadable. A list with more columns than the stop count in use also shows its last columns piled up at the left edge until the next rebuild. Stops the program placed itself should move apart so each column's widest text fits, and should come back toward the defaults when the long text is gone. Stops the operator placed should stay where they are. The HTML pages should share the same list state as the print window.

Today Utskrift keeps its own ListeTilstand by value. oppdater calls StandardTabulatorer with t_.AntallTabulatorer, builds the list, and hands it to the preview. It never looks at how wide the text actually is, so a long name overruns the next stop. The defaults also only cover the count held in t_, so a timing point list with many points has stops that were never given defaults.

I make t_ a reference to the main window's listeTilstand so the HTML pages see the same state, and the constructor now takes it. After building the list I call StandardTabulatorer again with liste.antallTabulatorer, and then TilpassTabulatorer with a width callback. The callback is bredde(), a lambda that asks the preview's tekstbredde about the real font, bold flag and size, so widths match what is drawn. I keep the list in sisteListe_ and register a tilpasning callback on the preview. When stops are reset there, they are fitted again to that list without a full rebuild. Measuring through the preview is better than guessing from a character count, because only the preview knows the font.

The tests pin down several cases. Short texts keep the defaults. A long column text pushes the next stop and the ones after it. The widest line wins. Reset positions are fitted too. An operator's stop stays put. The last column of a line needs no room. A stop the program moved shrinks back as the long text goes away. Callers that create Utskrift must now pass the shared state.